Titles can be sent to the device in two ways: as a full send of every zone, or live as a single box is edited. The full send takes a snapshot of the titles when it starts. If someone edits a title during the send's pauses, that edit goes out live, and then the full send later overwrites it with the older text. A live send has the same fault: the datagram repeats whatever the box held before the serial pause. The device should always end up showing the newest text.

Right now `zoneTitlesPlan` takes a `QStringList` and bakes each zone's text into its frame lambda when the plan is built. `liveTitlePlan` takes a frame that the caller has already built. The caller's comment says outright that both transports carry that frame even if the box changes during the first wait. That is exactly the stale-overwrite problem. My fix is to pass readers instead of values: a `TitlesReader` returning the current list and a `TextReader` returning one box's text. Each frame then reads the titles at the moment it goes out. I could instead rebuild the whole plan after each edit, or send the changed zones again at the end. Both would double-send and complicate the runner. Reading lazily keeps the plan's shape fixed. That shape is the set of zones, the statuses and the trailing frame, and none of it depends on the titles. So I can compute it once from `titleSendPlan(layout, QStringList())` and have each step recompute `titleSendPlan` on the live titles, picking its own index.

There are edge cases. A zone that has already been sent is not sent again. The trailing frame takes its text from whatever the last zone holds when it goes out, clipped to the buffer's last characters. For the live send, `liveTitlePlan` now needs the layout, address and zone so it can build each copy itself. The caller's reader should probably apply the upper-casing as well. `SendZoneTitles` and the live caller both have to adapt. Tests should pin down that an edit made in a pause reaches later frames and the trailing frame but never resends an earlier zone, and that a live datagram carries text changed during the serial pause.